Every option the scanner accepts today requires an argument, so there is no way to pass a simple on/off switch. Add a standalone -w option that takes no argument, so callers can enable a behaviour without supplying a dummy value.

Right now scanopt looks at the character after the dash, and if it is in the letters string "RDdtzaoerb" it treats it as an option that needs an argument. Anything else gets "unknown option -- %c" and '?'. So a bare -w would be rejected as unknown, and there is no notion of a flag at all. I want a second set of letters, kept separate from letters, for options that stand alone. I check it before the unknown-option test and return the character directly, leaving arg untouched, which probably suits callers that only switch on the return value.

I only accept the flag when the word is exactly the dash and the letter, meaning w[2] is the terminator. I also guard against c being the terminator, because strchr would match the string's own terminator. That keeps a lone "-" from being matched. Clustered forms like -wR or -wfoo are not handled here. Those fall through to the existing code, and since 'w' is not in letters they report unknown option. The callers' option switch still needs a case for 'w', and the usage text probably needs updating. Tests should check that -w alone returns 'w' and advances ind correctly. They should also check that -wx is still rejected, and that the argument-taking options behave exactly as before, with and without posix.